When a user restores an export from the history dialog, the busy window shown during checking, listing planned changes and running the restore gets no progress from the restore. With many reports it looks frozen. The restore should report how far it has got through the entry's reports, so the window keeps painting and shows that work is moving.

ExportRestore walks the entry's row groups in several places: checkCopy, checkUnchanged, plannedChanges, run, and restoreRows. None of them tells the busy sink anything. The dialog creates a sink for each step but never passes it to the restore, so nothing updates it. The restore has no other channel to the UI, so I will give it an optional ProgressSink pointer. It is null by default, and reportTo sets it. A small const helper, reached(i, n), sets the range when i is 0 and then sets the value to i. Each group loop calls it first thing. The helper is const because plannedChanges is const. Values stay in 0..n-1, which fits the range.

The sink belongs to a scoped block in ExportHistoryDialog::restoreSelected, so the dialog must clear the pointer with reportTo(nullptr) before the block ends. Otherwise a later call would touch a dead sink. The run step forbids cancel, and I leave that alone. A test should attach a recording sink and check three things. Each of check, plannedChanges and run must add steps. Every step must have range greater than 1 and a value in [0, range). The reporting state must end as it was before the export, because the restore puts back the rows the export changed.